The project's C++ sources and tests are laid out inconsistently. Some short single-statement loops and ifs sit on one line and others are split, include blocks are in arbitrary order, and some function bodies are squeezed onto the signature line. We want one consistent, tool-enforced layout across the codebase so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test, ListTest.PassMayRemoveTheCurrentElement, each short loop or if puts its single statement on its own line. That includes the loop that adds 1 to 6 to the TList, the removal of even items and 1 during the enumerator pass, the collection of what is left, and the final clearing pass. Elsewhere the habits differ. Includes are not sorted, and functions such as coreType::getInstance and playerType::create2 are written on one line. The fix is to apply a single formatting style to the whole tree, not to hand-edit this file. Under that style, short ifs, loops and case labels collapse onto one line, includes sort alphabetically, and function bodies always get their own braces block.

Here the change is purely layout. The trailing comment "includes the first and the last element" has to stay attached to the Remove call, even though that line gets long. I need to check it still fits the column limit the formatter uses. The other sources in the project get the same pass. The test's expectations must not change: visited is {1..6}, {3, 5} are left, and the count is 0 afterwards. Rebuilding and rerunning the suite should show identical results, and that is the only check needed.